The headless display, used to render pictures without showing anything, does not reliably stay headless. If SDL_VIDEODRIVER is set in the environment, opening it can put the picture on a real screen, or fail outright on a machine with no display. Opening it should always pick SDL's display-less driver, whatever the environment says, so headless runs behave the same everywhere.

Today HeadlessDisplay::Open calls SelectHeadlessVideoDriver from the platform presenter code, then starts the SDL video subsystem. The symptom suggests that helper lets an SDL_VIDEODRIVER environment variable win, probably by setting the driver at a priority the environment can beat, though I still need to check exactly how it does it. Either way, the headless display should not depend on presenter code for this. So I'll set SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE right before SDL_InitSubSystem, keep the name in a constant with a short comment, and stop including platform/Presenter.h here. I'm not changing the shared helper's behaviour, because other callers may rely on the environment being respected.

The hint has to be in place before the video subsystem starts, and the existing error path, which reports "cannot start SDL video: " with SDL_GetError, stays as it is. I still need to check whether SelectHeadlessVideoDriver has any other callers, or whether it can be removed. A test should set SDL_VIDEODRIVER to some other value, including an unavailable one, then open the headless display and check that it succeeds and that SDL reports the dummy driver in use.